The game-root code (locking the root for a session and flushing it before the record that says downloaded files are in place) calls Linux system calls directly: open with O_CLOEXEC, flock, and syncfs. Because of this, the file only builds on Linux-like systems, while the rest of the project is moving to a Windows build as well. The same behaviour should work on every supported platform. That means one process at a time holds a game root, a busy root still reports the existing "root busy" message, and the files below the root still reach disk before the record is written.

Right now lock_game_root creates the root directory, opens the session lock file with raw ::open, and loops on ::flock with LOCK_EX | LOCK_NB. It retries on EINTR, turns EWOULDBLOCK into the kRootBusy message, and reports any other errno as an I/O error. flush_game_root opens the root as a directory and calls ::syncfs on it. That flushes the whole file system the root sits on, which is Linux-only. It is there because the download engine renames files without flushing them. The includes of sys/file.h and unistd.h exist only for these calls.

The project already has portable wrappers in base, and other files are being switched to them. open_path sets close-on-exec itself, so the flag drops out here, and it returns an expected holding the fd or an error_code. For the lock I will use a base::try_lock_exclusive that returns expected<bool>. An error is an I/O failure, false means another holder has the lock, and true means we got it. That keeps the three outcomes apart without errno leaking into this file. It also means the EINTR retry lives inside the wrapper and not here; I need to check that the wrapper really does retry. The busy case must still produce CoreError::message with kRootBusy followed by the root, because callers or tests probably match on that text.

For the flush I will call files::flush_below(root) rather than open a directory handle myself. Syncing a whole file system has no equivalent on Windows, and flushing what lies below the root is the guarantee we actually need before the record. The comment should say that now, since it no longer describes a file system flush. The result is wrapped as CoreError::io with the root path prefixed, as before. The fcntl.h include stays for the O_ flags, and files/flush.hpp gets added.

Tests should cover three things. A second lock_game_root on the same root, while the first fd is alive, has to fail with the busy message. After the first fd closes, locking has to succeed again. And flush_game_root has to succeed on a populated root and return an I/O error naming a missing root. I also need to confirm that open_path with O_NOFOLLOW still refuses a lock path that is a symlink.